The URL code decodes hex digits in several places, each with its own copy: a local hex-value helper in the percent-decoding file and a separate hex-digit helper in the host parser. These copies should give way to one shared hex decoder, so that all hex handling agrees and stays in one spot.

In this file, percent_decode uses a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. It then accepts a "%XY" sequence only when both digits decode to 0 or more. The host parser has its own is_ascii_hex and hex_digit pair for the same job. I plan to delete the local helper and include wire/numbers.hpp, calling wire::hex_value instead. The call sites keep the ">= 0" test, so this assumes the shared function also returns a negative value for a non-hex character. I should confirm that in its header before relying on it.

Behaviour should not change. The bound check "i + 2 < text.size()" stays exactly as it is, so I am not touching it in this refactor. The host-parsing file gets the same swap and should rebuild is_ascii_hex on top of the shared function. The existing percent-decoding tests should pin this down, including a case like "h%zz" where an invalid escape passes through unchanged.